Several parts of the daemon each carry their own copy of three small file routines: reading a descriptor to its end, replacing a file whole through a temporary and a rename, and making a directory that only root may use. The copies have drifted. Some retry a read interrupted by a signal and some do not, and some remove a failed temporary file and some leave it behind. The routing state save and load should use the same behaviour as the rest of the daemon, so that the routines are fixed and tested once.

Right now the routing state code does all three jobs by itself. `privateDirectory` calls mkdir with 0700, accepts EEXIST, and then uses lstat to check that the path is a directory owned by the effective uid with no group or other bits set. `writeWhole` writes to `path + ".new"` with O_NOFOLLOW, sets mode 0600, fsyncs and renames. On failure it leaves the temporary in place. `LoadState` reads in a loop that gives up on any negative count, EINTR included, and it trusts the text only when the loop ended at a zero count. The directory name comes from `path.substr(0, path.rfind('/'))`. For a path with no slash, that returns the whole path, not a parent.

The control, resolver and configuration code have the same loops and the same rename dance with small differences. So I am putting one version of each in util, behind the io and private directory headers and a path header. This file then calls those helpers instead of keeping local ones. The other way would be to tidy each copy where it is, but that keeps the drift going. The directory helper reports three outcomes: not made, made but not private, and private. That lets the control code keep its two separate log messages, while this file only needs to know whether the result is private. I am moving the comment about trusting the directory to the call site.

The failure path in `saveState` logs errno, so the shared directory and replace helpers must leave a meaningful errno when they fail. The resolver backup code already restores errno after unlinking, and the shared version should do the same. The saved state file must still come out with mode 0600. When loading, a failed read still sets the file aside as unreadable. A read interrupted by a signal should now be retried rather than counted as a failure, which is probably what the control copy intended.

Tests should cover the following. The read helper returns false on a read error, retries EINTR, and fails with EFBIG above its limit. The replace helper produces the requested mode, leaves no temporary behind on failure, and keeps the owner when it is given the old stat. The directory helper reports an existing directory that is group-accessible or owned by someone else as not private. Finally, a saved state file reloads unchanged.